The batch program can draw an SVG of an ordinary effect-size run with --plot, but a --paired run has no picture of its own. The GUI is gaining an estimation plot for paired runs, showing the pairs and d_z's bootstrap trials with the observed value, percentile and BCa limits. Batch users need to be able to write that same picture to a file, so that scripted and interactive results match.

The command line today knows --plot, which writes the histogram picture of the effect-size trials and requires --var1 and --var2. A paired run only keeps its paired trials when --bootstrap-out asks for them, and there is no option that names a file for a paired picture. I am adding a separate option, --paired-plot FILE, stored in BatchOptions::pairedPlotFile through the same fileName helper. I am not reusing --plot for paired runs. The two pictures differ, and keeping --plot's meaning fixed protects existing scripts. In combinationFault I reject --paired-plot without --paired, with the message "--paired-plot needs --paired". Because --paired already requires the effect-size analysis, that check covers the rest. The help text's rule that outputs may not be DATAFILE or one another now has to list --paired-plot, and I rewrap it over two lines.

Elsewhere, outputClash must include the new path. The runner must keep paired trials when this option is set, build the SVG and stage it with the other outputs, so it is renamed into place only once all are complete. Tests should check several things. Passing --paired-plot without --paired fails with that message. Pointing it at the same file as another output is caught. Its SVG for a seeded run matches what the GUI shows for the same run.